Several render benchmarks each carry their own copy of the same setup code. Each one opens a headless window, prints a message when no context is available, creates a CStereon engine on that window, and builds a display-tree node for every building with a name and a hashed colour. This file has the same boilerplate. The copies drift apart and make each benchmark harder to read. The benchmarks should share a single helper for opening a headless engine and adding buildings. What they measure and how they behave when no context exists should not change.

Right now the Fixture in this file owns a HeadlessWindow and a CStereon, both in unique_ptrs. If window creation fails, it prints the reason to stderr and returns. After that it calls CreateOnWindow, sets up the camera and planes, and then runs one loop for every building. That loop fills an OGLDispElement with a one-based name, gives it a colour made from i * 2654435761u with the alpha forced to 0xFF, copies in the polygons, wraps it in a COGLDispTree, and counts how many nodes report closed lists. The neighbouring benchmark's BuildTree has the same loop apart from the closed count, and its Fixture has the same window and engine opening code.

My plan is to have the Fixture hold a korvex_bench::HeadlessEngine and keep a raw CStereon* pointing at its engine. The headless object then owns the window and the engine, in that order, so the teardown order stays correct. The loop turns into a call to korvex_bench::AddBuilding, which returns the new node. I need that return value because this file still counts closed lists. I could make the helper a base class, the way the view benchmarks share OpenView. Composition fits better here, though, because the Fixture only needs the engine pointer. The diagnostic message has to move into HeadlessEngine::Open. I should check that it still reports why the context is missing. I also need to check that AddBuilding gives the same names and colours, since a colour change could affect what is drawn.

The header now pulls in only benchmark/benchmark.h, vector, headless_engine.h and render/Stereon.h. cstdio, memory and string can go, as long as nothing else in the file still uses them. I should check that. A good test is a run with and without a GL context: ok stays false when no context exists, and when one exists, closed reaches the same count as before for the same grid.